The Spar sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Many calls and declarations are wrapped at a narrow width even though they would fit on one line under the width the rest of the project now uses. Brace-initialised lists are aligned in ways that no longer match either style. I want these files laid out consistently, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this file, several guards are written as one-liners, such as `if (sweatsAt(...)) setSweatVisible(true);`, the early `return` when `state.varEnHP` is non-zero, and the `varDownJotai` transitions inside `EnemyDownUPTimer_Timer`. The `recoveredStrength` assignment is broken across two lines although it fits on one at the wider width. The `parts` array in `moveFigure` is column-aligned in its own way. None of this is wrong for the compiler. It just disagrees with the convention the neighbouring Spar files are moving to: a single-statement `if` body on its own indented line, and long calls joined until they reach the wider limit.

I will apply the formatter's rules mechanically across the whole file rather than hand-pick lines, so the result is reproducible and a later formatting pass leaves it untouched. I am choosing to put the body on its own line without adding braces. Braces would also be consistent, but they add lines and go beyond a layout-only pass. The same treatment goes to the sibling Spar files: constructor initialisers one per line, `addShape` calls rejoined, one-line lambdas collapsed, and the long `careerIsOver` condition joined. That keeps the whole class uniform in one step.

The edge cases are all about not changing meaning. Comments such as the note that the sweat test sees the strength before it is clamped must stay attached to the statement they describe. Expressions must be moved, never rewritten. The order of widgets in the `parts` array must be preserved, because `moveFigure` shifts each one by `dy`. For verification, I should check that the build still compiles cleanly and that any existing tests covering knockdown, recovery and the sweat toggling still pass unchanged. A formatter check run over these files should also report no further differences.